The source tree does not follow a single formatting style. Some short functions are written on one line and others are split across lines, argument wrapping differs, and a few trailing comments and includes are misaligned or out of order. The code should be brought to one consistent style so diffs stay small and the formatter check passes cleanly.

This file has two spots that differ from the style used elsewhere. The setter and getter for the erase timeout each sit on one line, storing and loading g_erase_timeout_ms with relaxed ordering. In send_chunks, the report_progress call with the std::min clamp of ack.next times AL_DATA_CHUNK_MAX against img.size runs past the column limit. The project's formatter config probably disallows single-line function bodies and wraps at a fixed width. I should rewrite only these spots to match what the formatter produces: the short functions get their bodies and closing braces on their own lines, and the long call wraps with the second argument aligned under the first. I could hand-edit to a style I prefer, but the other files in this pass look formatter-driven, so I should follow that.

Nothing about behavior changes here. The memory ordering, the clamp and the arguments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.